The rule that picks a free name when a capture file already exists ("clip (2).avi" and so on) belongs to the camera archive alone, and other writers of files can't use it. It should be a general text helper. Its behaviour on multi-dot names, dotted folders and hidden files should be fixed by tests, so every writer numbers names the same way.

Today ArchiveFile::open tries NumberedArchivePath(path, n) for n from 1 to kMaxNameTries, opening with O_EXCL until a name is free. The archive tests cover only four cases: n of 1, two ".avi" names, and "capture/odd" with no extension. I'm moving the rule into the common text helpers as NumberedName, next to FileNamePart and FileExtension, and building it from those two. Other code that will need free names can then share it without depending on the camera archive. The archive code includes the text header and calls the new name. Its header comment changes to match, and the old archive test goes.

The edge cases need care. Only the last extension counts, so "out/clip.mp4.avi" becomes "out/clip.mp4 (2).avi". A dot in a folder name must not count as an extension, so "out.d/day" becomes "out.d/day (2)". A leading dot on a name such as ".hidden" marks a name, not an extension, so the number goes after it. Any n of 1 or below gives the path unchanged. The new test pins all of these but an n below 1, plus a two-digit number.